The dbbuild sources are formatted unevenly. Trailing comments in struct blocks sit in hand-padded columns that drift from one block to the next. Brace placement for function definitions varies. Some signatures are wrapped while similar ones are not. Short `if` bodies and `switch` cases are laid out inconsistently. The sources should follow one mechanical layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In the progress header, the members of `dbb_progress` carry trailing comments padded by hand. The first group (out, fd, width, now_ms, interval_ms) is padded to one column. The run figures below are padded to another column, and `phase_start_count` has no space before its `//` at all. The sibling files show the same drift. Function definitions open their brace on the same line, one-line `if` statements are kept on a single line, and enum members are packed several to a line. The cause is that nobody enforces a style, so every edit pads by eye. I intend to run one formatter configuration over the tree rather than hand-align each block, because a hand pass would drift again.

That configuration puts two spaces before trailing comments and aligns them only within consecutive runs. It puts function braces on their own line, sets a wider column limit that lets signatures like `dbb_dbf_check` fit on one line, and puts one enumerator per line. Only whitespace may change. Member names, default values (`width = 80`, `interval_ms = 250`) and comment text stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.